Several test sources are not laid out the way the project's code formatter would lay them out. Running the formatter over the tests rewrites them, so every unrelated edit to these files picks up a pile of whitespace churn, and any format check fails on code nobody meant to touch. I want the test files brought into line with the formatter's current output: long initializer lists, argument lists, ternaries and streamed messages wrapped the way it wraps them. Nothing the tests do should change. This keeps future reviews limited to real changes.

The tests in this file build keyed tables with random data and check a first-match index against `locate`, and they drive an oracle over the `dbfcarry` command. The logic is fine. The trouble is layout. The `kTexts` list, the field list passed to `tables::createTable` in `createKeyed`, the range-for over key combinations, the ternary inside an `EXPECT_EQ`, and the argument list for `OracleHarness::run` were all wrapped by hand. Several braced entries are packed onto each line at whatever break point looked reasonable, and that is not where the formatter breaks them.

The cause is simply that these lines were written or edited without running the formatter. That leaves the file unstable: the next person who formats it gets a diff full of moved tokens. So the right fix is to accept the formatter's output wholesale rather than hand-tune each block. Re-wrapping by eye would only produce a third layout that the tool would rewrite again. I also won't add format-suppression markers around these blocks. The layout the formatter picks is readable, and opting out would just let the drift come back.

The formatter treats each construct differently. The field specs for `createTable` go one entry per line, because the entries no longer fit together. `kTexts` is bin-packed into aligned columns, three strings per row. The initializer in the range-for moves to its own continuation line after the colon. The ternary `locate(...) ? fresh.recNo() : 0` breaks before `?` and before `:`. The `run` call puts the command name on one line and the argument list on the next two. One thing to watch is the Cyrillic literals in `kTexts`, since column alignment depends on how the tool counts their width. I'll keep its result as-is and not try to fix the alignment by hand.

The same drift probably exists in the sibling test files, so I'll format them in the same pass so the whole test tree is consistent. In the other files this means:
- trailing comments in the `Dump` struct lose their extra alignment spaces;
- the `ctx` string chain joins into one line after the `=`;
- the `FieldSpecs` and `OracleLocate` case tables are packed into aligned columns;
- `createTable` field lists split one per line;
- a long `EXPECT_EQ` with a streamed message and another with a `QStringList` literal are re-wrapped;
- the drug and dosage-form name tables are re-flowed.

None of this should touch non-test sources, and I should not let semantic edits slip in alongside the whitespace.

The main risk in a pure reformat is accidentally changing a token. Examples would be dropping an element from `kTexts`, reordering the key combinations in the loop, or misplacing a parenthesis in the nested ternary inside `EXPECT_EQ` so the comparison binds differently. I'll compare the files with whitespace ignored and confirm the token streams are identical. The ternary matters most, since its grouping decides what `EXPECT_EQ` actually compares. Designated initializers such as `.languageId = 0, .overwrite = true` and `.caseInsensitive = true, .partialKey = true` also have to survive untouched.

No new test is needed, because behaviour is meant to stay exactly the same. What has to hold is that the suite builds and the same tests pass as before. That includes the random-table `FirstMatchIndex` comparisons and the oracle-backed carry test, wherever the oracle is available. It should also hold that running the formatter again over these files produces no further changes. That check is what actually pins down the goal.